The test suite has overlapping cases. The X11 clipboard suite spins up a real clipboard owner just to check that plain text yields no file list, which pure decoding tests probably already cover. Remove redundant cases so the slower X11 tests cover only what needs a real display.

ClipboardX11Test has two cases. ReadsFilesCopiedAndCutInAnotherProcess exercises the real X11 round trip. CopiedTextIsNoFileList builds a temporary capture directory with mkdtemp, writes TARGETS.txt and text_plain.bin, takes the clipboard with ownClipboard, and checks that ClipboardReader::fromClipboard() returns no paths. The only thing it really checks is target selection: text/plain alone must not be read as a file list. That is decoding logic. The pure ClipboardReaderTest TargetPrecedence table is the place for it, and it needs no X server, temp files or a second process. Before I drop the X11 case, I still need to confirm that the table, or another unit test, has a row for plain text with no file targets. If it does not, I add one.

After the removal, the only uses of std::ofstream in this file are gone, so the <fstream> include goes too. ReadsFilesCopiedAndCutInAnotherProcess stays and keeps pinning the real copy and cut round trip. Similar trimming in the other test files, such as folding the NUL-terminated cut mark into TargetPrecedence, follows the same idea.